The layer tags depend on process-wide state. Tweens go through a single global registry that every engine and every test shares, and layers are built from a bare renderer and are handed the engine pointer just to reach things like that registry. Tests therefore have to clear the global registry in setup and teardown. They also have to guess whether the global input object is the one they made. The stage, its tweens and its input should belong to one engine instance, so that two engines or two tests never touch the same state.

In this file every tween-related call goes through CTweenRegistry::Instance(): Lytween registering a single tween, EndTweenset registering the queued set, WatchTransition stopping and registering its watcher, and CutLayerTransition stopping the watch and finishing the transition tween. Layers are made with stage.GetRenderer() plus a trailing &engine. Going by the constructor's old body in the other file, that engine pointer was only stored, and a separate SetTweenRegistry setter sat beside it. The animation layer is default-constructed, so it too presumably falls back to the global registry. The tests show the cost: StageTransitionTest calls CTweenRegistry::Instance().Clear() in SetUp and TearDown, and the layout test checks CInputBase::Get() == &input before trusting the input.

The underlying cause is that ownership is implicit. Anything one engine's layers do to tweens lands in a process singleton, and the layer reaches back into the engine for what it needs. Instead I want the engine to own its registry, exposed as engine.tweens(), and the stage to hand out a display context that carries what a layer needs from its surroundings. The GPU test reading stage.GetContext()->input shows the context now carries the input. Layers then take a DisplayContextPtr instead of a RendererPtr and drop the engine argument entirely, and CSolvaneLayer's Clone passes GetContext() instead of copying an engine pointer and registry.

I could keep passing &engine and have the layer ask it for tweens. That would keep the layer tied to the scripting engine, though. The overlay slider already builds a CSolvaneLayer without any engine, so the layer clearly has to work without one. A context object is the narrower dependency. CAnimationLayer is handed CAnimationLayer::Clock() and &engine.tweens() explicitly, since it has no context of its own to read them from.

The other edits in this file follow the same moves. Stage.h moves from render/ to stage/, so the include changes. MakeSurfaceLayer, MakeFrame's temporary wrapper, Slider and ShowCover switch to GetContext(). The frame wrapper passes nullptr for surfaces and still must not give anything back. The CUISlider constructor now takes the context too, so its signature needs checking. records.eraseSubtree now takes engine.encoding(), probably so that splitting paths on the separator respects multibyte script text. I must check every other caller of eraseSubtree, and every other constructor of CSolvaneLayer and CAnimationLayer, across the project.

For edge cases, CutLayerTransition must use the same registry that WatchTransition registered into, otherwise Stop and Finish would silently miss. Both now go through engine.tweens(), so they match. Tween ids stored by layers through RememberTween are only meaningful inside that engine's registry. StopTweens in the layer destructor therefore has to reach the same registry, presumably through the context, and I need to confirm the stage wires the engine's registry into it. The layer may also outlive the engine's registry; I need to look at that destruction order.

The tests should pin down isolation. A stage initialised with its own CTweenRegistry through test::InitStage needs no global clearing, and transitions in one fixture should not see tweens from another. Input mapping should be checked directly through the context's input, not behind a guard. A skip-mode Lyc, a Lytween with a tweenset, and a cut transition should all behave the same as before against a per-engine registry.